The dark-module penalty rule (计算惩罚规则4) in the mask helper divides the dark count by the matrix area. For an empty matrix (zero width or height), that share is 0 / 0 and not a number, so the score means nothing. An empty matrix should be rejected with a clear error naming its size.

Right now 计算惩罚规则4 counts cells equal to 1 across W by H and then forms 深色 / (W * H) in double before narrowing to float. If W or H is zero, no cell is visited, 深色 stays 0, and the division is 0.0 / 0.0. That gives NaN, and the later int32_t conversion of 100 * 比例 - 50 has no defined result. A default score such as 0 would be easy to return, but it would hide a caller error behind a plausible number. So I throw through 抛出异常 with 类名, the function name and the W x H dimensions, which matches the range reports being added elsewhere in the encoder.

The check goes after the counting loop and before the share, and uses W <= 0 || H <= 0. Width and height are probably never negative, but the check costs nothing. Tests should show that a 0xN or Nx0 matrix throws with the dimensions in the message, and that a normal matrix scores the same as before.